The hostile truncation test, which cuts a screen file at every length, carries its own fixed list of the lengths that should translate and assumes every result is a B_CMAP8 bitmap. The translator now reads more SCREEN$ forms, some producing B_RGBA32, so that list is out of date. The test should expect exactly what each cut length really is.

Today the test in ScreensCutAtEveryLength maps a cut length to an offset: 0 for 6912, 9 for 6921, 12 for 6924, 265 for 7396, and -1 for anything else. It then checks that the output matches a translation of the bare 6912 bytes at that offset, and it asserts untouchedOrBitmap with B_CMAP8 for every cut. Once the add-on reads forms such as a ULAplus palette (6976 bytes) or a +3DOS header (7040 bytes), a cut at one of those lengths is no longer refused. It becomes a valid stream of that form, and its output may be B_RGBA32 instead of CMAP8. The hand-written table cannot keep up with that. Adding more entries would only copy the add-on's own length rules into the test a second time.

Instead, I build the expected bytes from a reference that knows every form, screenReferenceBitmap, shared in a header that the roster tests will probably use as well. The true argument probably means the stream comes with a SCREEN$ hint, so a cut that lands on another form's length is read as that form. When the reference returns nothing, the test demands B_NO_TRANSLATOR, and only in that case does the B_CMAP8 check still apply. Otherwise the test demands B_OK and output equal to the reference, byte for byte.